When a dialog control in the resource script changes type, say DEFPUSHBUTTON edited to PUSHBUTTON, a source update should keep the same line and its existing translation and record the new kind. Otherwise the project keeps describing the control as its old type.

The update matches a control to its earlier line, here IDOK, so the line index and the German text survive. The line's kind is stored as LineIdentSym in ResFileLine, and the database can read it through lineKind. Nothing can write it, though, so a control whose keyword changed keeps the stale kind. I prefer updating the kind in place over dropping the line and adding a fresh one, because a fresh line would lose the translation and likely take a different line index. So I'm adding a Set_LineIdentSym statement and a setLineKind(lineIndex, lineKind) that reports whether a row changed.

The update code that matches controls probably needs to call this when the parsed kind differs from the stored one. The control's own type field, read through control(ok)->type, must follow too. I still need to check whether that field is derived from the line kind or stored separately. The test swaps DEFPUSHBUTTON for PUSHBUTTON. It pins down that IDOK still maps to exactly the same single line, the text is still "de:" plus the index, and both lineKind and control type equal PushButton.